In classify's TSV pipeline mode, a line longer than the byte limit loses its id. Its output line does not say which record failed, and the whole run ends with a failure status. Such a line should keep its id in the output, and the rest of the input should be handled as usual.

Today DocumentSource drops every byte of a line over maxBytes and returns kTooLong with an empty text. Classify::Run then writes a failure with no id and sets status to kExitFailure. In TSV mode every output line is supposed to carry the id, so this one line breaks the promise and also fails a run that otherwise just reports bad lines and goes on. The source cannot keep the whole line, since that would defeat the bound. Instead it keeps a bounded head, at most kTooLongHeadBytes, in a tooLongHead_ buffer. This covers lines that overflow while buffering, the last line without a newline, and TEXT-operand lines. In TSV mode Run calls TakeId on that head and leaves status alone. Outside TSV the status stays a failure.

Edge cases: an id longer than the head, or a head with no tab, still produces an output line, probably without an id. The test feeds one overlong "long\t…" line under a small --max-bytes, then a normal line. It checks exit 0, a leading {"id": "long", "error": line, and that f2 is still classified.